When Help → Справка is chosen and the help PDF is in the program's folder, the program hands it to the desktop and then forgets about it. If no application on the system can open a PDF, nothing happens at all, and the user gets no hint of why. The help action should say so in that case. It should show a warning that names the document and explains that no viewer was found, just as it already reports a missing help file. This path also needs to be coverable by the tests, which at present cannot see or steer what the desktop does.

Today MainWindow::slotHelp looks for the help file in the application's folder. If there is none, it warns through prompt() with "Файл справки не найден". Otherwise it calls QDesktopServices::openUrl on the file and ignores the bool that comes back. So a failed open is silent. That call also goes straight to the desktop, so the tests cannot observe it. The existing hotKeysAndHelp test can only check the missing-file branch.

The prompt object already exists so that every message box and file dialog can be scripted in tests. Handing a document to the desktop is the same kind of outside interaction, so I'll add a virtual CPrompt::openDocument. It returns false when nothing could open the file, and the default implementation keeps the QDesktopServices::openUrl call. CScriptedPrompt records each path and returns a queued answer, false by default, and clear() resets both lists. The alternative would be to test the QDesktopServices return value in place, but that leaves the test at the mercy of whatever desktop the machine has. slotHelp then returns quietly on success. On failure it warns, parented to the window and titled "Предупреждение". The text names the path with QDir::toNativeSeparators, followed by "В системе не найдена программа для его просмотра." The QDesktopServices and QUrl includes move out of the main window into the prompt.

On the test side I'll split hotKeysAndHelp into hotKeys and a data-driven help. It covers three rows: the document is present and opens, it is present but nothing opens it, and it is missing. Each row writes a tiny PDF stub into applicationDirPath when the document should be present. A qScopeGuard removes the stub so a failing row does not leave it behind for the "missing" row. The test triggers the action through the menu path rather than calling the slot. It checks the exact list of documents handed over: the one path, or none when the file is missing. It checks the exact message list: empty when the document opened, the missing-file error when it is missing, and the filled-in warning otherwise. When a message is shown, it also checks that its parent is the window.

One edge case needs a look. The test substitutes the path returned by absoluteFilePath, while the window formats it with native separators. These only match on platforms that use forward slashes. If the suite runs on Windows, the expectation probably needs toNativeSeparators too.